The benchmark reports play_loop MIPS and worst_call_ms by wall-clock time only, taking the median of five repetitions. On a shared machine, other load on the host stretches wall-clock readings, so the two figures vary from run to run for reasons unrelated to the code under test. Alongside the existing wall-clock figures, I want the same two measurements reported by CPU time, because CPU time is disturbed less by a busy machine. The existing output lines must stay exactly as they are so that anything already reading them keeps working.

Right now FigureReporter extends ConsoleReporter. It skips error runs, non-iteration runs and runs with zero iterations, and for each remaining run it keeps real_accumulated_time divided by iterations in play_loop_seconds or abandoned_call_seconds, depending on the function name. Then main prints the median of each vector, play_loop as MIPS using play_loop_instructions and abandoned_call as milliseconds. The benchmarks use UseRealTime, so wall clock is the primary measurement. The Run records also carry cpu_accumulated_time, which the reporter currently ignores. That unused field is where a figure less sensitive to load can come from.

I'll keep two more vectors, play_loop_cpu_seconds and abandoned_call_cpu_seconds. Each one gets filled from the same run, at the same point, as its wall-clock vector, dividing by the same iteration count. Because both kinds of figure come from one filter and one push site, each wall/CPU pair of vectors always ends up the same length. That means the existing empty() check on the wall-clock vector also covers the CPU vector, and median is never called on an empty vector. I'll compute the iteration count once as a double and use it for both divisions.

I considered removing UseRealTime, or adding a second registration of each benchmark that measures CPU time. Either option would change the existing wall-clock numbers or double the running time. Reading both accumulators from the same runs costs nothing. The existing print lines stay byte-identical, and each new line goes right after its wall-clock counterpart with its own key ("play_loop cpu_time MIPS" and "worst_call cpu_time_ms"), so a parser that matches the old keys still finds them. One caveat is that Google Benchmark's CPU time probably counts only the measuring thread, so for abandoned_call it may understate the cost if work happens on other threads. That needs a look before anyone relies on the CPU figure there. The header comment also needs a sentence explaining the extra pair of figures.

A test should run the binary and check three things. All four lines appear. The two original lines keep their exact format. The exit code is still 1 if any run reported an error. On an idle machine the CPU figures should be close to the wall-clock ones, which is a useful sanity check.